On the game-over screen, the big "GAME" and "OVER" words do not look centred horizontally, even though their pictures are placed so that each picture's middle falls on x 400. The letters, outline included, should sit centred in their pictures so the words line up on the screen's middle. The soft shadow still needs room so it is not clipped on the right or at the bottom.

Today both words go through Word with the `big` style (outline width 9, shadow offset 8, blur 5) and a maxStretch of 1.3. The pictures are 502 and 472 wide and drawn at x 149 and 164, so their middles land on x 400. The letters still look off-centre. That is probably because Word lays out the text box with shadow space only on one side, so the glyphs' own middle sits left of the picture's middle. I don't want to change Word, because every other menu word ("Quit?", "Clear the table?") depends on its layout. So I'm adding a sibling that calls DrawSheet and DrawWord directly. It uses a symmetric horizontal margin, `room` = 4 + shadowOffset·0.6 + shadowBlur, on both the left and the right. The box is therefore {room, 4, w − 2·room, h − 8 − shadowOffset}: centred horizontally, with the shadow's reach reserved on the right and at the bottom.

The narrower box leaves less width, so I'm raising maxStretch from 1.3 to 1.35 to keep the letters about the same size. The name and size of each sheet stay as they are, so any place that draws Game_Word and Over_Word should be unaffected. A comment records the draw positions so the widths aren't changed carelessly. To check the result, I'll render each sheet and confirm that the outlined glyphs' horizontal extent is centred within a pixel or so and that the shadow isn't clipped at the right or bottom edges.